Grid report column widths and the fit-to-page spread both go wrong in ordinary cases. A cell that contains a line break (CR LF, CR or LF) or a TAB is measured from its raw characters, but under Truncate it prints with a single blank in that place, so the column comes out the wrong width. When "spread" is on and the natural table is already close to the printable width, the columns get narrowed below their texts, which can cut off amounts. Widths should match what is printed, and spreading should never make a column narrower.

Two things are wrong. First, the natural width of a column is probably measured from the cell text as stored, so "ab\r\ncd" counts both break characters, even though Truncate prints it as "ab cd". I want a cell measured exactly as Truncate prints it, each line break or TAB becoming one blank. utf8::oneLine already does that conversion, so I would pass the cell through it before measuring rather than write a second rule. The test uses CR LF, lone CR, lone LF and TAB in one column, so the widest printed form, five characters, sets the width.

Second, PDFPRINTCOLTALLY with spread on stretches or shrinks the columns so the table ends 5 mm short of MAXCOL2. When the natural table is less than 5 mm short of the page, that target is narrower than the table, so every column shrinks. I could clamp each column at naturalWidth, but that would still redistribute space oddly. The cleaner rule is to spread only when the natural table ends at least 5 mm short of MAXCOL2, and otherwise keep the natural widths. I also need to update the comment on PDFPRINTCOLTALLY in the header.

The test should pin down the boundary. With a natural column of 9 and a table of 11, printable widths of 11, 12 and 15.99 keep width 9 and table 11. At exactly 16 the spread runs and changes nothing. At 21 it widens the column to 14 and the table to 16. Every case must still report that it fits.